A layout file that starts with a DOCTYPE declaring an entity should not load as a layout. The reader does not expand such entities, so a reference like "&w;" would be kept as text and written back as "&amp;w;", silently corrupting the layout. The file should be reported as not a layout, the same way truncated XML or binary bytes are.

The settings document reader is getting the same rule: the program never writes a DOCTYPE, and any document that has one is refused as broken XML. Layout loading probably goes through the same XML reading path, so it should now reject such a file too. I want the layout tests to pin down how that rejection is reported. A readable file with a DOCTYPE is a content problem, not an access problem, so the expected code is TLayoutFileResult::NotALayout. It should not be CannotRead, which the 17 MiB, FIFO and folder cases use.

For the test I add a "doctype" row to the bad-layout table. I build the file from the known good layout. I drop everything up to and including its first newline, which is probably the XML declaration, and put in its place a DOCTYPE for LayoutSetting with an internal entity. Without dropping that line, a DOCTYPE placed before the declaration would make the document broken for a second reason, and the test would not isolate the DOCTYPE. The rest of the file stays a valid layout, so only the DOCTYPE can cause the refusal. If the layout reader does not already turn the settings-level error into NotALayout, that mapping still needs a look.